The day detail dialog shows the almanac, the events and, on some days, close calls, but it says nothing about the sky. Users who set a place want to see, for the chosen day, that place and its sky times in the detail dialog. When no sky text exists for the day, the dialog should look exactly as it does now.

Today DetailDialog always builds the almanac and event viewers. It adds a close-call viewer only when closeCallText is non-empty, then puts the button box last and fixes the layout size. The caller passes no sky information, so there is nowhere to show it. I'll follow the close-call pattern. The constructor takes a fourth string, skyText, defaulting to empty in the header so existing callers still compile. Only when that string is non-empty does it create a Viewer named "sky". That viewer gets the same viewerFont, its text goes through ToQtLines, and it has a fixed size of 330 by 90, sized for the place line plus three lines of times. It goes after the close calls and before the buttons. A sky_ member starting as nullptr, plus a skyViewer() accessor, mirror closeCallViewer().

In MonthView::OnDetailInfo I take the target date and the place from settings. I pass SkyDetailText of ComputeDaySky for that date and position. Tests should check three things. With an empty skyText, skyViewer() is null and the layout is unchanged. With text, a viewer named "sky" sits between the close calls, if any, and the buttons. Its plain text should equal ToQtLines of the input.